The convert-map dialog still carries leftovers from the old resource-based dialogs. Its folder member uses the `sz` prefix meant for C strings although it is a `QString`, and its control pointers are annotated with numeric control ids that mean nothing in the Qt port. Clean these up so the header reads consistently with the rest of the code.

The dialog header declares `m_szFolder` as a `QString`, yet the `sz` prefix promises a zero-terminated buffer. The private control pointers carry comments like "id 1007" and "id 2", which point back to the resource ids. Once `AddButton` stops taking an id and the dialog stops naming controls after `IDC_*` constants, those ids no longer exist anywhere. The comments would then describe nothing, so I drop them and keep only the one useful remark, the "Converting map..." text. I rename the member to `m_strFolder` to match `m_strRememberedText` and the search dialog's `m_strMapFolder`.

The rename reaches every user. `CountMapTiles` and `ConvertAll` in the source, the tests that set the folder before clicking Cancel or Convert, and the tile-count benchmark all need the new name. The compiler will catch any spot I miss. No behaviour should change, so I need no new test. The existing conversion tests and the benchmark building and passing is enough.